Test stations in the rig each load their own copy of eklv.dll, so one test process loads and unloads it several times. Under Wine 8 the loader crashes in alloc_tls_slot when a DLL with TLS is loaded after one of the serial ports' uncancellable comm-event waits has ended. Stations in one process should reuse a single loaded DLL, each with its own eklv.ini and a fresh log. Tests that really must unload the DLL should still be able to ask for a copy of their own. Root hub TIDs must stay stable across initialisations.

Today the RigStation constructor builds a LoadedLibrary member from the ini. If it loaded, it binds the imports through UsbTree::Install and records the count in the public `rebound`. Every station therefore loads eklv.dll anew. After a serial port's comm-event wait has ended, a later load crashes Wine 8's loader in alloc_tls_slot. So one process should load the DLL once, and stations should share it.

I plan to keep a lazily created static shared copy. The first station loads it and binds its imports. Later stations rewrite eklv.ini and delete its log files, so each station starts clean. `lib` becomes a reference to either the shared copy or an owned one, chosen by a Copy argument that defaults to kShared. The owned member must be declared before `lib` so the initialiser order holds. The install-count check moves into the load helper, and `rebound` goes away. RigHost's FreeLibrary test, which unloads the DLL, asks for kOwn, and its process loads no other copy.

Sharing has a side effect. The DLL's counter of unconfigured root hubs runs on across initialisations, so root TIDs would drift from station to station. Start therefore writes USBConnectivityConfig.ini itself, with a HISTORY section and ROOT_TID entries numbered by the controllers' order. That needs a new UsbTree::Controllers that returns the lower-cased instance ids in the order they were added. WriteConnectivityConfig now only stores extra sections to append, so RigRoad's call drops its HISTORY header. A test should check that two stations in a row see the same root TIDs and that each gets a clean log.